Two things go wrong while a download to the box is running. The program name field, its label and the Autostart box still take input, although changing them then means nothing. Worse, if I click Cancel (or close or exit the window) and the download finishes while the "stop?" question is still open, the question stays on screen under "Download ok... ", and answering Yes does nothing. Name and Autostart should be locked for the whole download and unlocked afterwards. A stop question that no longer applies should close by itself, without taking my answer. A pending close or exit should then simply go ahead.

Today, once a download starts, the dialog turns "Download File" into "Cancel", greys out "Read Hex File" and shows the progress bar and rate line. It leaves DownloadName, NameLabel and Autostart enabled. Clicking Cancel asks kAskStop through the view's yes/no question, and OnCancel and OnExit ask in the same way when a download is running. Nothing links that open question to the download itself. If the work finishes while the question is up, the finishing path sets "Download ok... " and leaves busy mode, but the question stays open. A Yes that comes back then finds nothing to stop and does nothing. For a close or exit, the outcome depends on an answer that no longer matters.

The cause is that the question is modal and the download's completion can run underneath it. The stop, close and exit handlers assume the world is unchanged when the answer returns. One option is to keep the question and have Yes fall through quietly. That leaves a stale question on screen, and it is exactly the behaviour being complained about. Another is to hold back completion until the question is answered. That would keep the status wrong and the dialog busy while the user reads. I prefer to let completion run as it does now and, as part of ending the download, withdraw any stop question that is still open. The asking code then sees that the question was withdrawn, not answered, and goes on from the new state. A withdrawn Cancel question means nothing more happens. A withdrawn close or exit question means nothing is left to stop, so the window ends with the same reason a Yes would give: Cancelled for OnCancel, Confirmed for OnExit.

Locking the name and Autostart fits into the same enable logic that already covers ReadHexFile and the Cancel button. Disable all three when the download starts, and restore them when it ends, whether it succeeds or is stopped. I have to make sure the restore uses the normal after-read rules, so they only come back if a file is actually loaded.

In the edge cases, the withdrawn question must not use up a scripted answer. The test view's answer queue should still hold its one entry afterwards. No message may appear, because the download really succeeded, and the box must hold the program. After the Cancel case the dialog must be neither Busy nor ended. The fake view needs a way to hold the work, finish it from inside the question callback, and count withdrawn questions. I still need to check how much of that it already has. The Qt view needs the matching ability to close a question box from code. Its test dialogs should count withdrawals, and file drops should probably be refused during a download as well.

The tests pin this down. The existing running-download test, now with a longer name, checks that DownloadName, NameLabel and Autostart are disabled at block 3 and enabled again at the end. A new test holds the work, clicks Download and then Cancel, and finishes the work inside onQuestion. It checks that the status under the question already reads "Download ok... ", that exactly one kAskStop was asked and one was withdrawn, and that the answer is left over.

A parameterised suite reuses EndDuringDownload with Close and Exit cases. Each finishes the work under the question and then expects one withdrawal, no messages, the program in the box, and EndReason matching the case. That covers both ways of ending the window.